The numbers behind each quality level (biaoqing, gaoqing, chaoqing) are scattered. The video quantiser and the audio bit rates are repeated inline for each output type, and the README's quality table is kept by hand, so the three can drift apart. I want every quality number kept in one place, with the log and the README table produced from it.

The production benchmark also needs more. It should record exactly what the encoder receives and replay recorded frames without the composer. When the album holds a still picture, the frame should not be colour-converted again. Conversion time should be reported as CPU time.

Today `encoderSettings` builds each output type's settings from small literal arrays. There is a `qscale` string array indexed by `int(quality)`, and each case has its own three-element array of audio rates, such as 192000/224000/256000 for MP2 and 192000/256000/384000 for AC-3. The x264 CRF and preset probably live somewhere else again. Nothing ties these to the README, so changing one level means editing several places. I want a single `QualitySettings` row per level holding the CRF, preset, optional x264 max rate, qscale and the four audio rates. `qualitySettings(level)` looks a row up, and `encoderSettings` and the encoder read from it. I also want `qualityTableMarkdown()` to render the README table from the same rows, so the documentation can't disagree with the code. If a level is not found, the lookup falls back to the first row rather than failing.

I keep the row struct plain, with `long long` rates and `const char *` presets, so the table can be `constexpr`. I declare it in the header because the README generator and the log use it, not just the encoder. The Markdown names are indexed by `int(q.level)`, which probably assumes the enum runs 0, 1, 2 in table order. That is worth checking.

For the benchmark I want to separate composition from encoding. The encoder only sees the hand-over picture after it has been converted to planar YUV 4:2:0. So I describe that picture as a `YuvPicture` with three plane pointers, strides and a size, which needs `<cstdint>` for `uint8_t`. An optional `yuvTap` sees each output frame j just before encoding, so a run can be recorded. An optional `yuvSource` fills frame j itself, so a recorded run can be encoded again. In that case `handOver` may be null, and `convert` must not touch it when a source is set. Both callbacks run on the calling thread, so neither needs locking.

When the album holds its last picture, the composer produces the same pixels again, and converting them again is wasted work. The composer already knows this and will expose `lastFrameUnchanged()`. The video function can then call `handOverUnchanged()`, and the encoder reuses its previous YUV frame. The flag has to be cleared after each frame, or one still frame would freeze the rest of the output. It should probably be ignored when there is no previous conversion yet, such as the first frame. I also count reused frames in `m_unchangedFrames` for the report.

`colourConversionSeconds` switches from wall time to CPU time of the calling thread, matching the composer's render figures. Both now use the shared CPU clock in place of `QElapsedTimer`, so the benchmark's numbers are comparable across threads. The comment has to say so. Other callers of the benchmark figures and the README generator need a look so they use the new table function.

Tests should check a few things. `encoderSettings` rates and qscale should equal the table row for each type and level. `qualityTableMarkdown` should match the committed README table. A run with `handOverUnchanged` on repeated frames should encode the same pictures and report the right unchanged count. Frames captured through `yuvTap` and fed back through `yuvSource`, with a null `handOver`, should encode to the same frames.